The bot load tool only exercises private tables: in each foursome one bot creates a table and the other three join it by code. It never touches the server's room, where people come in under a key, are listed to each other, chat, and take the quick seat. So we have no way to load the room with thousands of clients, and no way to learn how a newcomer fares in a full room. We want a room mode in which bots arrive at a steady rate, fill public tables through the quick seat, and play to the end. We also want an optional measurement, once every bot is seated, of the cost for one more person to enter and how quickly chat reaches everyone.

Today the Crowd opens tables in batches of 20 every 10 ms. For each table, seat 1 sends the create message and the other bots join with the code it gets back. Options and their parsing live in this file as Options and ParseOptions. A table's match is over when its BotTable entry is marked Finished, and both the drop-and-rejoin path and the socket's disconnected handler read that entry's Code or Finished by table index. There is no room path at all, and nothing would measure one.

I want three switches: --room, --probe, and --arrivals N, with a default of 40 a second. The option parsing is growing, so I'm moving it into a shared BotsOptions and ParseBotsOptions, since it probably belongs beside other server code and can be tested there. In room mode the ramp opens one table per tick rather than 20. The tick is 4000 / Arrivals ms, so four bots per tick works out to N a second. Each bot connects by itself and sends enter with a 64-character key, which is its number zero-padded, and a name "Bot<n>", then asks for quick with the rules carrying the target. Nothing creates or joins by code. The server fills public tables and starts each one when it's full.

Once bots seat themselves, the table index no longer identifies a match. The quick seat can place any bot anywhere. So each Bot keeps the Code, Token and Seat that its "seated" message carries, and I track the room's tables in a map from code to a small record holding Finished and LastTotals. CodeOf chooses between the bot's own Code and tables_, and MatchOver between that map and tables_, according to mode. That way the rejoin after a deliberate drop and the unexpected-close check both stay right. RoomReceived takes seated, hand_end or table (to record totals), and match_end. On match_end it checks the totals against the last recorded ones and that violations is zero, counts the table once, and closes the bot's socket. Every other message falls through to the existing move-answering logic. I don't replace that logic, because play at a seat is the same wherever the bot sits.

Every bot in the room receives the room's news about other people and tables. Parsing all of it across thousands of sockets would swamp the client itself. So a table bot drops any text that starts with the exact prefix {"v":1,"type":"room_ before parsing. This rests on the server writing "v" and "type" first, which holds for the messages the bots handle today. I'll check it against the JSON writer.

With --probe, once all 4 × Tables bots are seated, a separate probe_ Bot waits a second and then enters without quick. RoomProbe times from enter to the "room" message, and it adds up the bytes and message count of the listing, meaning that message and the room_person and room_table that follow, until the first line is said. The listing arrives in rounds driven by the server's timers, so I wait kListingWaitMs, 3 s. Then I send kLines say-lines 300 ms apart, and every bot that hears a "sonda i" chat records the delay since line i was said. A few seconds later I print the JSON report and exit. The exit is 0 only with no errors and every bot hearing every line. In probe mode the matches never finish, which is intended. The probe's own close must not count as an error, so the disconnected handler skips probe_.

For tests, the server side should pin down how the room holds news: each subject's latest change goes out once per send, chat goes at once, and a full room lists to a newcomer in rounds, each round under the unread limit, until everyone is covered. On the tool side, the option parser should reject --probe and --arrivals without --room, reject an out-of-range arrivals value, and keep the old flags as they were.